Every real-time allocation test has to read the allocation and release counts from the watch into two separate locals and then check each against zero. That is repetitive boilerplate. Checking both counts in one assertion would be simpler. On failure, the message should state the allocations and releases in readable words.

Today AllocationWatch exposes allocations() and releases() separately. The meter, stretch and loudness tests each copy both into int64 locals before any assertion, because a failure report itself allocates. They then issue two EXPECT_EQ calls against 0. The snapshot has to come first, and that is the only real constraint. The two-variable dance is just noise around it. I'll give AllocationCounts a defaulted operator== and add a counts() accessor on the watch that returns both in one struct. Then a test takes one snapshot and compares it to a value-initialised AllocationCounts{}, which has both fields zero.

Gtest would print an unknown struct as raw bytes. So I'll declare a PrintTo overload next to the struct in orvane::test, where argument-dependent lookup finds it. It writes "N allocation(s), M release(s)". The header only needs iosfwd, and the definition in the source file needs ostream. I'll update the usage comment, and in tests that no longer use int64_t I'll drop the cstdint include. A test worth adding would pin down that the failure message prints both counts, and that equality compares both fields.